The SQLite and PostgreSQL account stores each carry their own copy of the schema migrations and of every account query: users, sessions, password reset links, expiry cleanup. Any change to the schema or to a query has to be made twice, in two SQL dialects, and the two backends can quietly drift apart. I want the schema and the account logic defined once and shared, with each backend supplying only how it talks to its database, and behaviour unchanged for users. Also, if opening a SQLite file fails partway through setup, the database handle must not be left open.

Right now the SQLite store owns everything. It has a `kMigrations` array holding the one schema script and its own `migrate()` that tracks `schema_version`. Every `AccountStore` method (`createUser`, `findSessionUser`, `resetPassword`, `deleteExpired` and the rest) is written out with `?` placeholders. Each one takes the mutex, and some open a local `Transaction` that issues BEGIN IMMEDIATE and rolls back on exceptions. The PostgreSQL store repeats all of this in its own dialect. That duplication is what I want gone. A shared `SqlAccountStore` base holds the migrations and queries once. Each backend only has to implement `transact(Access, work)` and hand the work a `SqlTransaction` that can run one statement with bound values and feed back rows.

For SQLite, `transact` keeps the mutex and builds a `SqliteTransaction` over the connection. Reads need no explicit transaction because a single statement is already atomic. Writes still take BEGIN IMMEDIATE so that a second process on the same file waits out the busy timeout instead of failing halfway. They COMMIT on success and ROLLBACK and rethrow on any exception. `run` prepares the statement, binds the values, steps to completion while passing each row to the handler through a `SqliteRow` view, and returns `sqlite3_changes`. `SqliteRow` reads text, int64, and a boolean derived from the integer. `bind` gains a `bool` case written as 0 or 1, because `SqlValue` probably now carries booleans for Postgres's sake.

The shared SQL will use `$1`, `$2` placeholders, since that is what Postgres needs. Rather than rewriting queries per backend, I convert them for SQLite: any `$` followed by a digit becomes `?`, giving `?1`, `?2`, which SQLite numbers the same way. Multi-digit indices survive because only the `$` changes. One catch is that the rewrite does not understand string literals, so the shared SQL must never contain a literal `$` followed by a digit. The type differences in the schema, such as what a boolean column is and how false is spelled, go in as `SqlTypes{"INTEGER", "0", "INTEGER"}` passed to `migrate`. I'm inferring the exact meaning of each field from the base class, which I still need to check.

The return value of `run` needs care. `sqlite3_changes` reports the last INSERT, UPDATE or DELETE, not the statement just run, so after a SELECT it can return a stale number. The shared code should only trust the count for writes. For `DELETE … RETURNING`, stepping to completion before reading changes gives the right count. Also, `createUser` relies on `ON CONFLICT(email) DO NOTHING` and checks for one change; I need to confirm that the shared version behaves the same way on both backends.

The constructor gets a try/catch around busy timeout, the pragmas and migration, so that it closes `db_` before rethrowing. Until now, a failed migration threw out of the constructor, the destructor never ran, and the handle leaked. `fail` becomes a free function taking the `sqlite3*`, like `executeScript` already is, since `Statement` no longer owns the error path alone. The Postgres header already changes to derive from `SqlAccountStore` and override `transact`. Its `.cpp` still needs a look for how it maps `$n` and booleans and how it reads rows.

Tests should confirm that a fresh SQLite file reaches the expected schema version, and that reopening it does not migrate again. A duplicate email must make `createUser` return false. `resetPassword` must consume the link, update the hash, set `email_verified`, and drop sessions, all or nothing. `deleteExpired` must remove only expired rows. `isResetLinkValid` must respect expiry. The same suite should run against both backends where Postgres is available, so any divergence shows up.